Zopfli compression runs the same fixed number of iterations on every picture. That count was tuned on an icon's large entries, so small pictures stop early even though further iterations would still shave off a few bytes in very little time. Small images should compress tighter, while large entries keep their current cost and output.

Right now deflateZopfli sets options.numiterations from a single constant, kZopfliIterations, which is 10. The comment next to it explains the choice: on the icons' entries, 15 iterations saved only 0.05% and 5 lost 0.1%, so 10 is a sensible balance for those sizes. That measurement only says anything about large inputs, though. Zopfli's running time grows with input size, so on small pictures the extra iterations cost almost nothing. The same single count then leaves bytes unclaimed there, and for tiny files a few bytes can be a noticeable fraction.

I'll replace the constant with a small function of the row data size that reuses the existing thresholds kTrialBytes and kSmallBytes. That gives 60 iterations at or below kTrialBytes, 30 at or below kSmallBytes, and 10 otherwise, so large entries behave exactly as before. Tying the tiers to those existing cutoffs, rather than adding new ones, keeps the size classes consistent across the file. This probably assumes kTrialBytes is smaller than kSmallBytes, which I should confirm. The data size passed in is the whole buffer, not each part, and that is fine. An input exactly at a threshold falls into the higher iteration tier because the comparisons are inclusive. A test should check that data at or below each threshold gets the expected count and that large entries still get 10, or at least that the output stays valid.